Opening a project file that a newer version of the program saved goes wrong quietly today. The reader takes every record's version number as it finds it and interprets the fields with the newest layout it knows. A newer layout may have moved fields or changed what they mean, so the project ends up loaded with wrong values and the user is not told. Such files should be refused. The error message should say that the file comes from a newer program version, and it should give the version number found and the byte where it was found.

Every ReadRecord in this file starts by reading the record's version with a plain ReadDword. Some records keep the value and branch on it, for example with version < 2 or version >= 2. Others throw it away. Nothing checks it against an upper bound. An Option record at 16, or a Zip record at 3, is therefore read exactly like the newest layout this program knows. The only branches are for older versions, so a larger number lands on the "newest" path, and every field after it may be misread. No error is raised for it.

The view record, the document header and the sub-records in this file all need the same upper-bound check. I don't want to repeat a compare-and-fail block in each ReadRecord, because the reader already has a failure model: a failure is recorded with a kind and an offset, and callers check Failed() once at the end. The check therefore belongs in ArchiveReader as ReadVersion(newest). It remembers the position before the dword. If the read succeeds and the value exceeds newest, it fails with NewerVersion at that start offset and keeps the refused number. Each record here then passes its own newest version, named in a RecordVersion group, for ListData, Option, Muster, Dateien, Datum, Zip, Pruefdatei and Unzip. Records that ignore the version (Muster, Pruefdatei, Unzip) still get checked even though they don't use the value.

Elsewhere, readFailure maps the new failure to ProjectFileError::Kind::NewerVersion and carries the Version along. Message() needs text that includes the path, the version and the offset. The document version is a special case. A file without the magic line is not a project at all, however large its first dword is, so the newer-document check has to come after the magic line is verified, with offset 0. If ReadVersion fails partway through, later reads should stop, as they already do after other failures. I still need to confirm that fail() keeps the first failure, so that a later end-of-file cannot overwrite it.

A test should build a file with every record at its current newest version and check that it reads cleanly. It should then raise each record's version by one, one at a time, and expect NewerVersion with the raised number. One case should also check the offset and the full message text. A separate test should cover a high document version with no magic line and confirm it is still reported as no project.